The librarian view tests have drifted away from what their header comments say they cover. Alongside the card, page and renaming checks, they also exercise choosing another library folder. The neighbouring transfer and dialog tests likewise carry worker-warning and settings-dialog cases. Many lines also run past the width the project's formatter now enforces. I want each of these files to cover only what its opening comment promises, to lose setup and checks that no longer pull their weight, and to come out of the formatter unchanged. That keeps failures easy to place and reviews free of formatting noise.

Right now the test class declares gestures, renaming and a folderChange slot. folderChange drives the "Change" QToolButton on the song library page. It checks the prompter's folder start, the folder label and root path, the stored songLibraryLocation and cardLibraryLocation, and that the old selection is dropped. That is a different subject from the card and page actions this file is about, and the header comment still lists "choosing another library folder". The transfer tests have a warnings slot and the dialog tests have a settings pair in the same position. I'm taking all three out of these files and trimming each header comment so it no longer promises them. Whether and where those behaviours get tested separately still needs a look; I don't want that coverage to silently vanish.

With folderChange gone, the QToolButton include has no user here, so it goes too. In the dialog tests the same holds for settingsdialog.h, QCheckBox and QSpinBox. In the transfer tests the kCancel constant probably only served the warnings case; I need to confirm nothing else there uses it before dropping it.

Some setup looks like leftover. In renaming, song 2 is written with the name "Two" before the card opens. But the editor is always selectAll'd and then typed over or cleared, and the outcome is compared against the stored name. The pre-written name therefore never shows up in an assertion. I should still check that the fixture leaves song 2 in a state where renaming it behaves the same. In the transfer tests, writing sampleSong into slot 0 seems unused by the gestures, which act on song 2 "Verse" and library items. In openCard, the rowCount check of 12 or 0 is next to the songName(0) comparison and the later loop over 12 songs. I consider it redundant, though it is the one line that pins the closed-card count, so I'm dropping it knowingly.

Most of the remaining work is reflowing for the narrower line width. I want the formatter's own output rather than hand wrapping, so running it over the file again leaves nothing to change. The nested ternary in gestures becomes an aligned chain. The long QStringLiteral for kProtected moves onto its own line. The QTRY_VERIFY for the name editor and several QCOMPARE calls split at their arguments. The clang-format off tables stay as they are.

One spot is better rewritten than wrapped. The brace-initialised actual list in enabling would wrap badly, so I'm building it with a loop over the menu starts 0, 4, 8 and 13. Starts below 8 take four actions and the rest five, which gives exactly the same slices as the old mid(0,4), mid(4,4), mid(8,5) and mid(13,5). After those come the verify, card-song and header groups, then the two pages. The joined string compared against enabled must stay identical, since every data row depends on that order.

As for tests, no new case is needed. The bar is that every remaining row in enabling, openCard, gestures and renaming passes unchanged. That matters most for enabling's bit string and for renaming of song 2 without its pre-written name. The formatter should also report nothing further for this file.